Asking a B-tree index for an ordinal past its last entry gives inconsistent results. In a multi-level tree, or at the empty-index boundary, it correctly reports "no entry". In a tree whose root is a single leaf page, the same request flags the index as corrupt. A sound one-page index must never be reported damaged. Out-of-range ordinals should report no entry at every tree depth.

In TIndexTree::ToOrdinal the descent callback computes wanted as ordinal minus position. At a leaf it calls Corrupt() whenever wanted exceeds page.Count(). Below an internal page that check is right, because the parent's count promised more entries than the leaf holds. When the root itself is the leaf, nothing above has vetted the ordinal, so any request past the last entry lands there. A healthy one-page tree gets marked corrupt.

I'll keep Corrupt() for level > 0 and return 0 at level 0. That matches what larger trees already report: the existing test expects kEmptyIndex for 1001 on a 1000-entry tree. Probably Descend treats a 0 slot as "not found" and yields kEmptyIndex, but I still need to check that. I prefer this to range-checking against EntryTotal() up front, because the check stays in the descent, where the counts live. The test should grow the tree through 1, 3, 340, 341 and 2000 entries and confirm where the root stops being a leaf (340 and below here). For each size it should check that total resolves kOk with that ordinal, and that total+1 and total+1000 give kEmptyIndex.